On Linux machines with no user session (headless, SSH, service accounts), touching the keyring makes the keychain library start its own D-Bus through the X display, plus a keyring daemon that pops up a password prompt for a new keyring, and leaves both running. In that case the keyring should count as absent from the start, with nothing asked and nothing launched.

Today `Keyring` starts with `answers_` set to true, so the first `read` always goes to QKeychain. Only a failure or timeout within `bound_` marks the keyring absent for the rest of the run. With no session bus, that first call is what does the harm: the library runs dbus-launch against the X display, which brings up a keyring daemon and a password prompt and leaves both behind. A tighter bound cannot help here, because the side effects happen before any timeout. So I decide up front, in the constructor, whether a session bus exists. On Unix other than macOS, that means DBUS_SESSION_BUS_ADDRESS is non-empty, or XDG_RUNTIME_DIR is set and holds a `bus` entry. Every other platform returns true. `answers_` then loses its default in the header and is initialised from this check, and the class comment should say that without a bus the keyring is absent from the start.

Edge cases: an empty XDG_RUNTIME_DIR must not end up checking "/bus". A systemd user bus with no address variable set still counts as present. A test should, with both variables cleared, check that `read` returns no value without reaching the library. It should also check that either variable alone keeps the keyring in use.